When the realtime hub broadcasts one event to many WebSocket connections, every connection builds and buffers its own encoded copy of the frame. With a large audience the same bytes get encoded again and again and held once per socket. CPU and memory then grow with the audience size, and starved clients fall behind. A frame going to many sockets should be encoded into its wire form once and shared by all recipients. Ordering must stay correct, and the existing back-pressure and overflow behaviour must still work.

Today `RealtimeConnection::deliver` passes the text frame to `write`, and `write` calls `m_socket->sendTextMessage(frame)`. QWebSocket frames that message and buffers it per socket, so a broadcast to N sockets is framed N times and holds N copies. The fix is to let the caller pass an already-framed byte array along with the text. `deliver` and `write` take an optional `wire` argument that defaults to empty, so every existing call, such as `send`, keeps working on the text path. The per-socket path stays as it is when no wire form is supplied.

To write pre-framed bytes I need the TCP socket that was upgraded into the WebSocket. QWebSocket writes straight through to that socket and keeps no queue of its own, so bytes written directly to it stay in order with the frames QWebSocket sends. The constructor therefore takes an optional `QTcpSocket* transport`, and `RealtimeHub::accept` has to receive it and pass it on. The caller of accept probably needs updating as well. I store it as a `QPointer` so a transport destroyed underneath us reads as null. I only use it when the wire is non-empty, the pointer is alive, and `m_socket->state()` is ConnectedState. Otherwise I fall back to `sendTextMessage`.

The closed, overflow and `bytesToWrite` checks still run before either path. Whether the `bytesToWrite` limit also counts bytes written straight to the transport still needs a look. A test should show that mixed direct and text frames arrive intact and in order. It should also show that a connection built without a transport still receives broadcasts, and that overflow still triggers.